The game saves the chosen language in the user profile as a full path inside the user's data folder. If that folder's path contains a "{" or a double quote, the saved value gets cut off when the profile is read back. The next start then loses the language and shows the language screen again. The choice should survive a restart whatever characters the data folder's path contains. Profiles already written with a full path must keep working, and a language chosen from somewhere other than the language folder must still be remembered.

Right now the profile writer puts Language_File into the "Language" line verbatim, between quotes. The reader treats a quote as the end of the value and a "{" as the start of a trailing comment. The line comments show the same convention: "Music Flag" = 1 { 0/1. A path such as /home/me/my{data/qUaRk/qUaRk_text_FR.txt therefore comes back truncated. The language file can't be found, and start-up falls back to the language screen. Any user whose data home sits under a folder with a brace or quote never keeps their language.

One option is to escape those characters in the written value. That changes the profile format, and the reader would need to learn the escapes for every string key. A smaller fix fits the common case better. Almost every language file comes from the language folder itself, Language_Dir, so I store such a file by its name alone. The folder's path then never reaches the profile. The file names are the game's own qUaRk_text_XX.txt names and probably contain neither character. A file from anywhere else keeps its full path, as today.

For writing I'll add ProfileLanguageName. It shortens the value only when Language_File starts with Language_Dir plus "/" and the remainder contains no further "/". The trailing slash in the prefix matters: a sibling folder like .../qUaRkOld shares the textual prefix but is a different folder, so it must keep its full path. A file in a subfolder such as .../qUaRk/more/ also keeps its full path, because a bare name would lose the subfolder. An empty Language_Dir, an empty Language_File, or a value no longer than the folder prefix is returned unchanged.

For reading I'll add LanguageFileFromProfile. An empty value stays empty, since that means no language was chosen. Any value containing "/" is taken as a full path, which is exactly what older profiles hold, so they keep working unchanged. Anything else is joined onto Language_Dir with "/". I'd rather leave ReadProfile storing the raw value and do this conversion in StartGame right after ReadProfile, before the empty-language check. I still need to confirm that Language_Dir is already set by that point. The writer's comment about the "Language" line also needs a sentence saying why names are shortened.

For the profile test fixture, ResetGlobals has to set Language_Dir to the same /home/player/.local/share/qUaRk prefix used in the byte-for-byte test. The fixture also saves and restores Language_Dir around each test so it doesn't leak. The byte-for-byte expectation then changes to "qUaRk_text_FR.txt".

A table test should pin down the five write/read pairs: folder file, subfolder, look-alike sibling, unrelated path, and empty. For each, check the exact line written, then read it back and resolve it to the original path. A second test creates real folders under the temp dir named with "{", with quotes, and with both, and checks a clean read and an exact round trip. A third reads an old full-path line and expects the same path back. On the start-up side, a driver test should choose a language under a data home with a brace, restart, and land on the main menu with the same Language_File. It should also confirm that an old-style English profile still opens the menu.